Several filters can now be run at a chosen vector level, and each promises the same bits at every level, but nothing checks that promise. The vector-level tests cover only the broadcast-add and the two mixing kernels, so a wrong column boundary or a lane that writes past the output in the lattice filters (general and diagonal) or the dilated filter would go unnoticed. The bit comparison is also too strict when an input holds more than one NaN. Wanted: every level checked against the scalar result, on shapes that hit the vector edges, with NaN treated as NaN.

The vector-level tests loop over sse2, avx2 and avx512 and skip any level the processor does not run. They feed `block` values, which include the occasional zero, infinity or NaN, and require each level to match the scalar run through `samebits`. Today `samebits` runs one `memcmp` over the whole buffer. That works while every NaN in an output comes from a single source. With more taps per sample, one sum can meet two different NaNs. Which payload survives depends on the order in which the compiler hands the operands to the instruction, so the scalar and vector builds can disagree while both are correct. I am changing `samebits` to walk the buffer element by element. It lets any NaN match any NaN and still compares every other element bit for bit. I do not want a tolerance compare: the headers for `latfilt_at` and `latfiltS_at` promise the same bits at every level, and NaN payload is the only thing that promise cannot cover.

The lattice filters now go through `latwalk_columns<vec4>` and `<vec8>` behind avx2 and avx512f targets. Each lane falls back to a per-sample function that sums taps in groups of four rows and then the remainder. The risks are in how output columns are split into vector blocks and in the wrap corrections on the row and column indices. So the test has to vary the image height around the vector widths. I reuse the row counts 1, 3, 7, 8, 9 and 17, which sit below, at and just past 4 and 8, plus a tail past two blocks.

For the filter itself I test filter heights of 1, 4 and 9. Those give a pure remainder, exactly one group of four, and two groups plus a remainder, so the grouping loop is exercised at both ends. The lattices are chosen to cover several cases: the identity, a plain diagonal, a shear with a negative entry, a row step of 20 that exceeds every tested height so the per-call reduction matters, negative diagonal steps, a rotation-like matrix, and one with large off-diagonal terms. The same lattice goes through both the diagonal filter (`latfiltS_setup`) and the general one (`latfilt_setup`), and each setup has to return `lat_ok` before the filter runs. The diagonal plan takes only the diagonal steps and keeps the off-diagonal entries for centring. The general plan uses all four.

The dilated filter gets its own test on the same pattern. I use a diagonal lambda with steps 1, 2 and 3 and a 3 by 2 filter. The input is sized so that the valid output is `my` by `ny` rows and columns, with the input height set to `my` plus `p*s - 1` and the width worked out the same way. `dilfilt_setup` takes the image and filter sizes as well. I still need to check that `dilfilt_at` and its header exist with the same shape as the lattice ones.

Every output buffer gets one extra element set to -7.0. The scalar and vector runs both start from that fill, so unwritten cells compare equal. The last element must still read -7.0 afterwards, which catches a vector store that runs one block too far. The seeds are fixed (4 and 5) so any failure can be reproduced. The failure message names the level, the row count, and the step or filter height plus L11, so a mismatch points straight at the case that broke.

Outside the tests, `latfilt` and `latfiltS` presumably become thin wrappers that call the `_at` versions at the best level. The new headers include `veclevel.hpp`, and the implementations include `latwalk.hpp`. The test file only needs the three new kernel headers. If `<cmath>` is not already included, I also need it for `std::isnan`.